The compiler tracks whether a COM range is open and whether a subprogram is defined using small integer fields that only ever hold 0 or 1. They should be real true/false flags, so their meaning is clear and comparisons against magic numbers go away.

Right now `comOpen` on the compiler is a `std::uint8_t` set to 1 in `Com()` and to 0 in `Come()` and `Reset()`. `SubprogramRecord::defined` works the same way and is set to 1 when a subprogram is declared. Readers test them with `== 0` or `!= 0`: `Come()` does, the COM misuse check in `Assemble()` does, and so does the undefined-callee check in `LinkPass()`. Each field is a yes/no state, so I'm making both `bool`. Every write becomes true or false and every test becomes a plain truth check. I'm also adding a short comment on `comOpen` saying it marks being inside a COM range. The behaviour should be identical.

Any other code that stores these fields, serializes them or does arithmetic on them probably needs a look, since `bool` changes their type. In the construction and reset test, I'll set `comOpen = true` before the reset and assert `EXPECT_FALSE` afterwards, rather than comparing against 0. The test should pin down that `Reset()` clears the flag.